The save and load screens in the text layer still reach up into the shell for the game reset, the slot store, and a catch-all shell state header. That layering is backwards: text code cannot be built or tested without dragging in shell pieces, and the catch-all header hides which state each file really touches. I want the text layer to stop depending on shell headers, with the shared clock, flow, key, area-flag and trace-log state living in core. The menu-state fields should also follow the lower camelCase naming used elsewhere. Loading a slot must still reset the game first, and nothing players see should change.

Right now the reset code includes shell/shell_state.h for the game clock, the flow record, key counts and area flags. It includes shell/trace_log.h for the trace log and core/game_over.h for the game-over flow. It reads MenuFlowState through capitalised fields such as Active, HudUpdateOn, LoadOpen and EnterStep. The load screen gets to ResetGameData by including shell/reset.h directly, and the save screen calls SaveGdata from shell/save_slots.h. So the text layer depends on the shell. Once those headers are split into core/game_clock.h, core/game_flow.h, core/keys.h, core/area_flags.h and core/trace_log.h, and game_over moves under text/, this file has to include those headers instead.

ResetGameData cannot move down into core, because it touches graphics, residency, boot and transitions. So I invert the dependency. The text layer owns a small services record, SlotServices, which holds function pointers such as save and resetGameData. The shell fills it in. Here that is a file-local static initializer that assigns ResetGameData and yields a [[maybe_unused]] bool. It is cheap and needs no explicit startup call. Registering from an explicit boot step would also work, but tests would then have to remember to call it.

That brings edge cases I need to check. SlotServices has to be a plain aggregate that is zero- or constant-initialized. If it had a dynamic initializer in another translation unit, it could run after my assignment and wipe it. This translation unit also has to stay linked; it probably does, since RunReset and RunEnding are used directly. The mode 2 path must still carry over active, hudUpdateOn and loadOpen under the new names, and the existing ResetTest already pins that down. I would add a test asserting that SlotServices.resetGameData points at ResetGameData. Every other file that uses MenuFlowState or MenuElementWords needs the same field renames.